The refusal tests cover lookup tables and NOT, but not the data-type conversions (general, from one bit, to one bit, two-value), the plain and limited shifts, or constant colour. Each of these creators and engines has several ways of refusing a request: a missing source or type, an unsupported depth or palette, an out-of-range shift or colour, a mismatch between header and values. None of them is tested. I want each refusal pinned with its error code, the reporting function and its line, so that later refactors of these engines cannot silently change or drop a refusal.

The refusal suite already has a pattern: expect_refusals takes a list of cases, each with a name, a lambda that builds an engine from a VRX_Manager, the expected error code, the text naming the reporting function, and a line number. Helpers such as source, with_palette and encoded build inputs. LookupAndNot uses this for the LUT and NOT engines. There is no case for VRX_ConvertDataType and its specialised creators, VRX_Convert1To8xNBits, VRX_ShiftDataNL/WL, or VRX_ConstantColor. I will add one test, ConversionShiftAndConstantColour, in the same style.

The helpers need a little work. with_palette always describes an 8-bit image, and I need a one-bit image with a palette to reach the palette refusal in VRX_ConvertDataType1bit::engine(). So with_palette gets a bits parameter that defaults to 8, which leaves the existing callers unchanged. I add two small helpers. convert wraps VRX_ConvertDataType(&m).engine with default gain 1 and offset 0. constant builds a header with a given depth, type, channel count, height and encoding, fills a VRX_Vector<V> with the colour values, and calls VRX_ConstantColor. Templating on V matters because the constant-colour refusals depend on the element type: int values for an unsigned header and float values for a 64-bit header are refused at one line, and double values for 2 bits at another.

I expect some refusals to be unreachable through the public creators, because the creators screen the arguments before they pick an engine. These are the from-one-bit engine asked for one bit, the two-value engine built with a width that does not match its sample type, and the limited-shift engine whose source and destination sign classes differ. For those I will build the engine directly with build_engine and pass explicitly typed arguments such as uint16_t{1}, int32_t{0} and int16_t{1}, so that the constructor overload is picked exactly. The sign-class case and the height-0 constant colour report with line 0, the latter through framework code as the run-length NOT case already does, so I match that.

The codes split into two groups. Argument errors are expected as 0x80800000: missing sources or types, a shift of 32 or -32, colour values such as 256, 65536, 40000 or 200 that are too large for the depth, and too few values for the channels. Unsupported inputs are expected as 0x81000000: 12-bit samples or requests, palettes, run-length headers, and one-bit sources of unknown type. The LUT engines report their unsupported source type with VRX_ERROR_UNSUPPORTED as 0x81000000, which fits this split. I will check each expected line number against the source file that reports it, since these are the values most likely to go wrong.

Other work is landing nearby. The unsigned and signed LUT engines are leaving the shared lut8xnbits engine header, so this test probably needs their own headers included, along with the headers for every creator and engine I call. The sample-type dispatch is also being reworked on top of with_integer_type, and lines are now read with memcpy. That rework is part of why these refusals deserve pinning now: a mistake in the dispatch could quietly change which engine initiate() runs.

The test should pin, for each case, that no engine is returned and that exactly the named function reports the named code at the named line. For values at a boundary, such as 256 for unsigned 8-bit and 65536 for unsigned 16-bit, the case uses the first value past the range, so the test checks the bound itself and not just a value far outside it.